The PortAudio layer can only list playback devices. Recording code has no way to find out which capture devices exist, so real microphones and line inputs cannot be offered next to the virtual inputs configured through VELMOR_VIRTUAL_INPUTS. We need a list of capture-capable devices, ordered with the system default first like the output list, and any device with at least one input channel should count. Recording code also needs a way to check whether PortAudio is usable at all.

Right now portAudioOutputs calls portAudioReady and takes Pa_GetDefaultOutputDevice. It adds the default device first, then every other index, and keeps a device only if maxOutputChannels is at least 2. A capture list needs the same ordering with a different default and a different channel field. Copying the loop would duplicate the default-first logic, so I'll move it into one internal helper, listDevices(capture, channels). That helper picks Pa_GetDefaultInputDevice or the output default, and compares maxInputChannels or maxOutputChannels against the requested count. portAudioOutputs keeps its behaviour by calling it with false and 2. The new capture list calls it with true and 1, because mono microphones are common. The add lambda now needs the capture and channels values as well as list, so it captures by reference. When def is paNoDevice the default step is skipped, as before. The loop still skips the default index so it is not listed twice.

portAudioReady is inside the anonymous namespace today. The capture catalog code needs to call it, so I'll close the namespace before it and reopen it after, and declare it in the header with portAudioInputs. Tests should pin down that the output list is unchanged. They should also check that an input-only mono device shows up in the capture list and not in the output list, that the default device comes first, and that both lists are empty when PortAudio fails to initialise.